Several binding files each keep their own private copy of the same small helpers: the "object not set" error, the check that a late-bound object is a combo box, the optional by-reference parameter, and similar. The copies have already drifted; the combo box mismatch text differs between files. The filter bindings should use one shared version, so that late-bound callers get the same errors and wording everywhere.

This file defines three such helpers in its anonymous namespace. OptionalByRef builds a P with a default and sets byRef. ObjectNotSet throws AutomationError kObjectNotSet, sourced from Catalogue::kLibrary. ComboBoxOf rejects a null object and dynamic_casts to IComboBox, raising binding::TypeMismatch("an object that is no combo box") when the cast fails. The main bindings file has near twins, NotSet, Required and Combo, whose mismatch text reads "not a combo box". The field category file has its own Required and a FieldKeyTexts wrapper that does the same job as CollectionObject. I don't want to pick one file as the owner and have the others include it. Instead I'll move these helpers into the binding namespace next to TypeMismatch. ObjectNotSet and ComboBoxOf get defined in the .cc file, and the header that declares them needs the host controls header for IComboBox. Required, OptionalByRef (with and without a default), CollectionObject and Hold go in the header. Here the local definitions become using-declarations, so the call sites stay as they are.

There are two visible differences. The mismatch text becomes "not a combo box". The error source becomes binding's kSource, and I still need to check whether that equals Catalogue::kLibrary. A test should pass Nothing to PopulateRcvFormCB and expect error 91. It should pass a non-combo object and expect a type mismatch with the new text. It should also check that an optional by-ref parameter still reports its default.